The test sources are laid out inconsistently. Brace lists, long calls, pointer and reference spacing and trailing comments follow no single style. The tests should read as though one formatter produced them, so that later diffs show only real changes, not layout noise.

In this test, the range-for over the three Case values in PositionsFollowTheGridAndTheValues wraps its braced list inside the parentheses, with the continuation aligned under the first Case. Nearby test files show the same drift. Some put the & or * beside the type, some use two spaces before a trailing comment, some put struct members on one line, and some pack long initializers onto wide lines. The cause is probably hand formatting, or a formatter run with varying settings, not any logic fault.

I'll bring this loop in line with the layout used elsewhere: break after the colon and put the whole list on one indented continuation line. The same goes across the other test files rather than a hand tweak in one place. It changes whitespace only. The Case values, the surfacePosition calls and the EXPECT_FLOAT_EQ checks stay exactly as they are, so no new test is needed. The existing tests should build and pass unchanged.